The caption bar icon looks blurry on high-DPI screens. The window frame should be painted at the screen's full device resolution, and the caption icon should use every device pixel it covers. When a window moves to a screen with a different scale, it should repaint at that scale.

Today `paintCaptionBar` compares `look.icon.size()` with the logical size of `l.icon`. If they differ, it scales the icon to that logical size and draws it at the rectangle's top left. That was fine while the frame image had one device pixel per logical pixel. Now the form is getting a frame image sized in device pixels with the screen's ratio, and it will ask the window icon for a pixmap at that ratio. The icon's pixel size then no longer matches the logical rectangle, so the current check would shrink a sharp high-DPI icon to logical pixels and let the painter blow it back up.

I'd rather hand the painter the target rectangle in logical coordinates and let it map the image onto the device pixels underneath, with smooth pixmap transform turned on. An icon whose pixels match the device area is then copied with no visible scaling, and any other size, including fractional ratios, is scaled smoothly instead of being resized by hand first. The render hint change must not leak to later caption drawing, so I wrap it in save/restore. A test should pin three cases. At ratio 2, an icon at twice the logical size lands pixel for pixel in the frame. At ratio 1, the output matches what it was before. An icon of an odd size fills the rectangle.